The sources of this software Direct3D 9 implementation don't follow one consistent layout. Many lines run past the width the rest of the code keeps to, such as constructor signatures, the block-compressed offset arithmetic in `SurfaceImpl::LockRect`, and long boolean conditions. Short functions like `AddRef` are squeezed onto a single line while similar functions are written out in full. I'd like the surface, texture, device, factory and D3DX helper code to share one uniform style that the formatter reproduces exactly. That keeps future diffs free of whitespace noise. No behaviour may change.

Right now this file mixes layouts. Some signatures and expressions run well past the width the project otherwise keeps to: the `Resource`, `SurfaceImpl` and `TextureImpl` constructors, and the two offset computations in `LockRect` (one for 4×4 block formats via `BlockBytes`, one for `BytesPerTexel`). `TextureImpl::AddRef` is a one-line body, while `Release` next to it is written out in full. The same pattern shows up in the device, the factory and the D3DX helpers. There, `Num`, `ValidPrimitive`, `DisplayMode` and `IsDefault` are one-liners, switch cases put `return` on the label line, and a trailing comment on `ZCmpCaps` is padded to line up with the one below it. The likely cause is that these files were last formatted under different settings, or by hand. Any reformat today would drag unrelated whitespace into every review.

I'd rather run the formatter over every translation unit in one pass than hand-wrap only the worst lines. A partial fix would leave the next person's formatter run rewriting what I skipped. Doing it all at once means later changes carry only real edits. The target rules are a narrower column limit, no short functions or case labels on one line, a lambda's opening brace on its own line, and no padding to align trailing comments. I'll check that the shared formatting configuration actually encodes these rules. If it doesn't, this pass won't reproduce.

The risky spots are the rewrapped expressions, because a misplaced break there could change meaning. In `LockRect`, each offset must remain row × pitch plus column × element size, still behind the `rect->left % 4 || rect->top % 4` rejection for block formats. The `ValidTransform` condition and the `CreateDevice` vertex-processing mask must keep the same operands and grouping. That mask is the one whose power-of-two check rejects zero or more than one flag. In the `VerticesForPrimitives` switch, the `D3DPT_TRIANGLESTRIP` case must still fall through into `D3DPT_TRIANGLEFAN` to return count + 2. I'll read those by eye rather than trust the tool blindly.

Since behaviour shouldn't move, the existing tests are the guard: they must still pass unchanged. What a check should pin down is the formatting itself. Running the formatter in check mode over the whole tree should report no changes, so any drift shows up immediately instead of accumulating again.